Quitting while on air can misbehave. Ending the link stops the audio devices, and that runs the event loop while the main window is already tearing down its windows. Queued work, such as hiding the station list, can then reach windows that are gone. A second start can also still hand a link to a main window that is on its way out.

A restart after restoring data also passes this process's arguments along, and a station link among them may carry a password that any user can read from the process list. The restarted program should get no arguments.

Today the MainWindow destructor deletes ftpUpload and the other windows first. localServer goes only late, next to askToCall. The live session ends only when the live window's own destructor runs. Stopping the toolkit's audio streams runs the event loop, so a queued HideChooseStation can arrive after the station list is deleted. In the same window, the still-listening localServer can accept a hand-over. So I first delete localServer, then any HandOverReader children still reading a link, since their reading ends in the station list. After that I call liveWindow->EndSession(), guarded on liveWindow, all before any window goes. EndSession has to be idempotent, because the live window's destructor still calls it.

The test should quit while transmitting, with a scripted link. When the link goes off it should try a second start, run the loop, and check two things: the station list still exists, and the hand-over fails. For the restart, StartRestartedProgram should take only applicationFilePath(). The new process then picks its station from settings, as every start does.